Card bonus state is tracked as bare integers (0, 1, 2) compared all over the code, in rendering, scoring, dealing, undo and tests. The meaning of each value is easy to get wrong. Name the states, and put the "is this card framed" question in one place, so the logic reads clearly and stays consistent.

Today CCardFlight::DrawCard decides whether to draw the bonus frame by checking `CardState == 1 || CardState == 2`, and only when the host has not switched bonuses off. CPlace::RenderCards repeats the same pair of comparisons. Elsewhere the meanings are spread around: 0 is a plain card, 1 is a marked bonus card that has not paid yet, and 2 is one that ScoreMove has just scored. CUndoHistory::Commit turns 2 back into 0. Nothing in the code ties those numbers to those meanings.

I'll add named constants kCardPlain, kCardBonus and kCardBonusScored, plus an IsMarkedCard helper that covers both framed states. Both render paths will call the helper, so they can't drift apart. The scoring, dealing, cursor-release, undo and MarkBonusCard sites, and the tests, switch to the names. The values stay the same, so behaviour should not change. The existing tests already pin this down: a marked card adds one frame quad, scoring moves a card from bonus to scored, and undo restores the scored state.